The main panel view keeps its own table of preset keys, separate from the panel model's preset definitions, so the two can drift apart. The view should build its preset keys from the model's presets, so there is one source of truth for families, pages, captions, digits and factors.

Today buildPresets walks every kPresetPlaces entry and, for each one, scans the whole mainPanelPresets() list from the Qt-side header, skipping rows whose family differs from place.family. Each row carries family, page, name, caption, digits and factor. I want the keys to come from the model instead. In the header I swap the include of main_panel_presets.h for panel/model/presets.h and alias PresetFamily to the model's PresetGroup, so kPresetPlaces and PresetButton keep compiling unchanged. In the loop I iterate presetKeys(place.family), which probably returns only that group's PresetKey rows. That removes the filter, and I expect it is ordered by page the way the old table was.

The model's rows probably no longer carry a family field. So the freqPages and periodPages selection and the family pushed into presets_ must come from place.family. The page reset, the area choice for paged versus unpaged groups, and the index counting stay as they are. Pages start at 1, and row.page - 1 indexes the page widgets. presetKeys must keep that numbering and group rows by page, or the index reset misplaces keys. I still need to check that the old Qt table is no longer used anywhere else before deleting it. A test should build the panel and check that each family's keys keep their names, pages, digits and factors, and that frequency and period keys land on the right page widget.